The table class can open, read, filter and sort a dBASE-style table, but an application cannot change one. It cannot append a record, write an edited record back, mark a record deleted or recall it, create a new table from a field list, or read and store memo texts. Applications need all of these, and the table has to stay sound when more than one process shares it. Every write should require the proper lock. A write that fails part-way should leave the file exactly as it was, and the cursor should stay where it was.

Today the dbf class only reads. It opens the file, keeps a record buffer, and can set the record image from text or sort records behind the header. Nothing appends or writes a single record, and there is no way to make a new file. I need to add the write side to the header: appendBlank, appendValues, writeRecord, deleteRecord, recallRecord, create, and the memo calls memoGet, memoPut and hasMemo. I will put the bodies in their own source files, so the header carries the contract in its comments. It also needs one private helper, restoreCursor, which puts the file position back behind the current record after a failed step.

Appending is where another process matters. I should not trust the cached header count. appendBlank requires the whole-file lock and re-reads the four count bytes at offset 4. It refuses a count that is negative, equal to INT32_MAX, or whose next record position would be invalid. It writes the raised count first and then the blank record directly behind the last one, over any end-of-file byte. If the record write fails, the count goes back to its old value, so the file never claims a record it lacks. Afterwards the new record is current, eof and bof are cleared, and the buffer is filled from the blank bytes rather than read back. skip(0) is needed only when the record is hidden. writeRecord accepts either the whole-file lock or the lock on exactly the current record. appendValues takes up to eight texts rather than a variadic call. It stores each from a copy, because storing converts the code page in place and must not alter the caller's strings.

For create I am adding a FieldSpec struct: a name of at most 10 characters plus terminator, a type letter, a length, decimals, and 96 bytes of application data that the library never touches. Specifications that would not make a usable table are refused. On any failure the files of that name stay as they were, and the memo file is written only when an M field exists.

The tests should pin down several things. Without the lock, append leaves the file byte-identical. The 0x1A trailer gets overwritten. Two appenders sharing the file end at five records. Each seek, read and write made to fail in turn returns 0, keeps the file identical and keeps the cursor at its old record. Created tables should also be checked byte by byte.